The help's percentages and the forecast's points are written with C's "%.1f" formatting, which follows the user's locale, so in some languages they can come out with a comma instead of a point. They should always show a point, one decimal, in every language, as other numbers already do.

Both the forecast's Points and the help's Percent call snprintf with "%.1f" into a 32-byte buffer. That output depends on the C locale, unlike NumberText, which already writes a locale-independent point through std::to_chars. I add a sibling in the numbers module that uses to_chars in fixed format with a given number of decimals, and have Points and Percent call it. Percent keeps its trimming of a trailing ".0". Both files then include the numbers header and no longer need cstdio. Using to_chars is better than switching the locale around the snprintf calls, since the locale is process-wide.

The output should match what "%.1f" writes. A large value like 1e300 needs over 300 characters in fixed format, so I give the function a 512-byte buffer and fall back to "0" if to_chars still fails. The tests should pin down 12.25 rounding to "12.2", 3 keeping "3.0", -0.16 giving "-0.2" with its sign, and 1e300 coming out at 303 characters rather than being cut short.